When a model scheme is saved and opened again, its camera views are not kept. The application owns four view cameras, but the scheme's file has no link to them, so reopening a project brings back default views instead of the ones the user set. The first two cameras should travel with a model scheme's file, so a project comes back looking the way it was left.

Today the application owns its scene objects in one OwnedSceneObjects record: a light and four tbCamera instances. createCameras() builds them, makes the perspective camera current, updates its matrices and applies it. Nothing on the scheme side can reach these cameras, so a model scheme cannot save or restore them. I want the scheme code to see only the cameras that belong with a file, the first two, and not the whole camera array or the application. So I'll wrap those two pointers in a small scheme-side object made through tbMakeSceneCameras and publish it with tbSetSceneCameras. The application keeps owning it in the same record as the cameras, which ties their lifetimes together.

Shutdown order matters. The published object points at cameras[0] and cameras[1]. In the destructor I clear the registration with tbSetSceneCameras(nullptr) before resetting the wrapper, and I reset the wrapper before the cameras, so no scheme code is left holding a dangling pointer. Registration happens only after the cameras exist. The destructor clears it only when the wrapper was made.

A test should check three things: the registered object exposes exactly those two cameras, nothing is registered after teardown, and a scheme's save and load round-trips their views. The scheme-side reading and writing still needs a look.